All seven scenery backgrounds (0–5 and the adventure map, 11) are produced by one asset group. Touching any painter, such as a tree on the meadow or a detail of the map, regenerates every background, and the storm's lightning flash with them. Each group also has to be declared in a shared header and wired up by hand elsewhere before it runs. The jungle scenes and the map should each become a group of their own, registered where they are defined and rerun only when their own sources change. The generated files, their folders and their contents must stay exactly as they are.

Right now the painters in this file (paint_dusk, paint_sunlit, paint_meadow, paint_night, paint_storm, paint_courtyard, plus paint_storm_light) are all external functions. They are declared in bg_paint.h so that backgrounds.cpp can collect them, with paint_map, into a table pairing each painter with its number. gen_backgrounds walks that table: for each entry it begins a Scene, paints it, finishes and saves it, and after the loop it paints the storm flash into data/bg/bg4/light.png. The whole thing is a single group, so the build treats every background as one unit.

That is the root of the waste. A group reruns when its object file or anything it includes changes. Because the jungle painters and the map painter feed one function, an edit to either side redoes both. Registration is also spread out: a declaration in assetgen.h, dispatch by name in main.cpp, and probably a list in CMake. The shared header now offers a macro that defines a group body and registers it through a static initializer. CMake can find groups by scanning for that line.

I want this file to own its backgrounds outright. Its painters become static, and one group body at the end calls make_background with 0 through 5 and then saves the storm flash itself, since the flash belongs to scene 4. I could keep the table in backgrounds.cpp and leave the painters external, but that keeps the coupling I am trying to remove. backgrounds.cpp shrinks to the mechanics of painting and writing one background. scene_begin, scene_finish and scene_free become private there, and bg_paint.h declares only make_background. The map file gets its own group for number 11 in the same way.

Several things must stay identical. The numbers (0–5 here, 11 for the map), the light.png path and each painter's Rng seed (100 through 105) are unchanged, so the output should be byte-identical. The flash used to be written after every background, map included. Now it is written after scene 5 within this group, which is harmless because out_path creates folders. Static registration runs at load time, so register_asset_group must not depend on other globals that may not be initialized yet. That needs a look in its definition, as does the limit of MAX_ASSET_GROUPS. The other groups (ui, logo, effects and the rest) switch to the macro too, and main.cpp and the CMake scan have to follow.

A test should pin down three things. First, regenerating everything gives the same bytes in data/bg as before. Second, the jungle group lists exactly the bg0–bg5 files plus bg4/light.png among its outputs, and the map group lists only bg11. Third, every group name is registered exactly once.